The benchmark's captures() corpus covers only two miniupnpd fixture files and one inline SOAP fault. Meanwhile the XML differential fuzz seeds, which were captured from real gateway devices in the lab, are never benchmarked. The benchmark should also run over all of those seeds, in a fixed and repeatable order, so its timings reflect the device traffic we actually parse.

Right now captures() returns a fixed list: two fixture files read through readFile from VELMORA_SOURCE_DIR "/bench/fixtures/", plus one hard-coded UPnP SOAP fault envelope. I want to add every file in the xml_differential seed directory under fuzz/seeds, without listing names by hand, so that newly added seeds are picked up automatically. std::filesystem::directory_iterator returns entries in an unspecified order. The mutations downstream depend on position, so I collect the paths and sort them before reading. That keeps the corpus deterministic across machines and filesystems.

The seeds go first, and the existing three texts are appended after them. So the fixtures and the inline fault stay in the corpus, just at later indices. Anything that indexes captures() by position probably needs a look, since the fixtures no longer start at index 0. The iterator throws if the seed directory is missing, which is acceptable for an in-tree bench. Subdirectories or stray non-seed files would also be read as text, so the directory should stay flat. A check worth pinning down is that captures() returns the seed count plus three entries, in the same order on every run.